The statistics screen tests cover the computer section twice. One test checks the heading and the two lists laid out with real results. Another checks the spoken name, unnamed elements and reading order, but only on an empty store, so it hears "Easy: No matches yet" rather than a row with real numbers. A comment about the heading also sits above the unrelated long-value test. The scroll test builds and shows its screen by hand instead of through the shared helper. I want one test that proves a reader meets the heading, and then rows with real results, in order.

Two tests look at the same part of the screen today. `computerSectionReadsAsAHeadingAndItsRows` adds easy-strength outcomes of 2, 1 and 0, pushes the screen, and checks layout. The computer heading must be visible and read "Against the computer". The computer list must sit below it, and each list must be exactly as tall as its rows. Further down, `theScreenIsNamedAndReadInOrder` pushes a screen over an empty `MemoryStore`. It checks the object name, the accessible name "Statistics", and that no element is left unnamed. It then walks `readingOrder` to confirm three things: the heading comes first, the list named after it comes right after, and "Easy: No matches yet" comes later. The first "Games played: " entry must come before the heading.

The weakness is that the reading-order check only ever sees the placeholder row. A regression that orders or names filled rows differently would pass it. A list that builds its accessible names only in the empty case would pass it too. Splitting the section over two tests also means two windows are set up to say one thing. A comment line describing the heading and rows ended up above `aLongValueLeavesTheTitleRoom`, where it explains nothing.

I will fold the accessibility checks into the heading test and rename it `theComputerSectionIsAHeadingReadBeforeItsRows`. It keeps the store with 2 wins, 1 loss and 0 ties, so the order check can look for "Easy: 2 wins, 1 loss, 0 ties" after the heading. The name, unnamed-element and "Games played" checks move over unchanged. Before any of them I wait for `qWaitForWindowExposed`, because accessibility interfaces and geometry are only dependable once the window is on screen. The old named test called `stack.navigation.show()` itself after `push`. The new test does not, so I am probably relying on `Stack` showing its window. That needs a look, since the scroll test also called show by hand. I will then delete the old test and the stray comment.

I could keep two tests and just give the old one data. But then there would still be two tests guarding one section with overlapping setup, and the empty-state placeholder is already covered elsewhere through `shownValues`/`details`. One test that first proves the heading is a visible label above the list, and then proves it is spoken in that place, reads more plainly.

Edge cases matter for the order assertions. `indexOf` returns -1 when the heading is missing, so `QVERIFY2` prints the whole order to make a failure readable. The heading text appears twice in a row, once for the label and once for the list named after it. The check on `at + 1` pins that down, and the row check only asks for an index greater than `at`. For "Games played", if `find_if` finds nothing, the iterator offset equals the list's size. That is never less than `at`, so a missing entry fails instead of passing quietly.

For consistency, the scroll test should use `stack.push(store)` rather than constructing `StatisticsViewController`, pushing it and showing the stack by hand. It keeps its 375-by-320 resize before the push, so the small-window condition it depends on is unchanged. After these changes the tests pin down several things. The heading is a visible label whose text matches the list's name. The list comes directly after the heading in reading order, and a real result row comes after both. The totals come before the computer section. The screen carries its object name and spoken name, with nothing left unnamed.